Encrypted FTP sessions behave badly with several servers. A run of short transfers over TLS takes seconds instead of milliseconds, because every data connection pays a fixed cost before it can start. Against proftpd and vsftpd, which insist that data connections resume the control session, only the first data connection of a login resumes and the later ones are refused. A download the server refuses (a missing file) can hang in the data handshake, because the server answers on the control connection and never completes the TLS handshake. Uploads can also lose their end on the server when the socket is reset at close. I want all four test servers to handle encrypted transfers, refusals included, in both modes, quickly and completely.

Today `prepare` builds a fresh `SSL_CTX` for every stream. It sets TLS 1.2 as the floor, turns verification off so the chain can be judged after the handshake, calls `SSL_CTX_set_default_verify_paths`, loads the extra CA file if there is one, and installs the client session cache callback. Loading the system CA bundle is the expensive step, and every data connection of an encrypted session pays it again. The fix is a context made once per process for each distinct extra CA file, kept in a map behind a mutex. Each stream takes its own reference with `SSL_CTX_up_ref`, so `release()` can keep freeing it as it does now, while the map holds one reference for the life of the process. If the CA file cannot be read, `why` gets the message, the half-built context is freed, and nothing is stored. The session callback is a static member of `Impl`, and the free function that builds the context sits in the anonymous namespace ahead of `Impl`. So I declare a forwarding `newSessionOf` there and define it after `Impl`.

Resumption breaks for another reason. `prepare` passes the kept `SSL_SESSION` itself to `SSL_set_session`. Under TLS 1.3 the library marks a session it resumed as used, so the second data connection makes a full handshake, and proftpd and vsftpd refuse that. I offer a `SSL_SESSION_dup` copy instead and let the connection hold its own reference. If the dup fails I return false. `why` stays empty there, which the comment already allows for the library's own errors.

For a refused RETR, the server sends 550 where the 150 would be and never speaks TLS on the data socket. The handshake loop only checks the abort flag, so it sits until the timeout. I add a callable `stop` to `Options`, empty by default. `Impl` holds a pointer to it only for the length of `handshake`, and a small scope guard clears it on every exit path. `wait` checks it next to `abort` and returns `Aborted`. The check has to allow an empty `std::function`. The FTP layer will supply a callable that reports whether a control reply has arrived. The other TLS backend needs the same hook in its `waitFor`.

Closing has a last problem. `close` sends close_notify and releases without reading anything. A TLS 1.3 ticket that arrives after our last read is then unread when the socket closes, which triggers a reset, and a reset can make the server drop upload data it has not yet read. I add a `lingerMs` parameter, defaulting to 0 so current callers behave as before. When close_notify went out and `lingerMs` is positive, I shut down the send side and read through `SSL_read_ex` until the peer ends the connection or the time runs out. Reading through the library means any tickets that arrive are still processed into `latest`, and application data is thrown away. The loop stops on anything other than WANT_READ, or once `peerClosed` is set. That replaces the separate ticket wait in the FTP layer, which I expect to shrink to a short server-end limit.

The edge cases are a peer that never closes, which is bounded by `lingerMs`, and a stream already marked `peerClosed`. In that case `sent` stays false and there is no linger. Threads share contexts, which is why the mutex is there. Since the map is never cleared, contexts outlive every stream; this is deliberate.

The tests should run each server kind, passive and active. A refused RETR should come back as 550 with the session still usable. Twenty short uploads in a row should all arrive complete and stay under a limit well above loopback cost but far below a ticket wait or repeated CA loads. The existing encryption table should also cover proftpd and pyftpdlib.